The test kit can only produce a busy SID write stream. It has no fixture that exercises every feature at once: combined waveforms, ring modulation, hard sync, noise, and the filter with volume. Tests of the emulation should have one standard register setup that turns all of these on, plus a per-frame value to sweep, so these paths get covered together.

Right now the testkit namespace offers busy_sid_stream, which builds a stream of frame writes, but nothing that puts every voice into an unusual mode at once. I want a fixed list of SidFrameWrite entries. For voices 1 and 2 the frequency, pulse width and ADSR go in first, and the control register goes last so the gate opens on a fully configured voice. Voice 1 gets pulse plus saw plus triangle with ring modulation. Voice 2 gets saw plus triangle with sync. Voice 3 gets noise. After that come the filter cutoff, resonance and routing, mode and volume, and voice 3's pulse width registers 16 and 17. Keeping the control writes late in each group matters, because writing the gate before the envelope would change the attack behaviour a test sees.

I also want a simple deterministic sweep value per frame, built with wrap8 from 0x20 + frame % 50 * 3. Since frame % 50 tops out at 49, the value stays at or below 0xB3, and wrap8 keeps it a byte. Tests can feed it into a register such as the cutoff to get a moving signal. A test should check that replaying these writes gives stable output, and that the sweep repeats every 50 frames. The header probably needs declarations for both helpers.